A place album centred on latitude or longitude 0 behaves wrongly today. A near condition whose centre is 0 is treated as "no condition" and lets every photo through, so a place on the equator or the zero meridian fills with photos from everywhere. Photos that carry no position at all also slip into such albums. A centre of 0 should be a real coordinate: nearby photos match, far ones do not, and photos without a position belong to no place. The catalogue tests also need to follow the search node's current way of reading names and children.

Today the near rule seems to short-circuit on a centre of 0. The slot test "near with centre 0 passes" expects a value of 99999 to match an entry of kConditionNear with centre 0 and distance 1. That made sense while 0 doubled as "unset", but latitudes and longitudes are stored as degrees times 10000, truncated toward zero, so 0 is a perfectly ordinary place. With the shortcut, any place album sitting on the equator or the zero meridian matches the whole library. The other near cases already show the intended rule: a value passes when its absolute distance from the centre is within the given distance, bound included. With centre 100 and distance 10, 110 passes and 89 does not.

The fix I want is to drop the special meaning of 0 and apply that distance rule to every centre. I could instead move "unset" to a sentinel value, but place nodes already carry real centres, and a sentinel would leak into the stored catalogue format. Kinds that mean "no test" already have their own path: bits always pass, unknown kinds pass, and slot 22 is never tested. So the near kind does not need a second way to say "ignore me".

That leaves a hole. A photo with no position reports zeros, the same as PhotoFacts left at its defaults, so a plain distance check would now drop every unplaced photo into the equator or meridian album. The photo-side check therefore has to know when a photo has no position, probably when both coordinates are zero, and fail the near test in that case, for both the latitude and the longitude slot. A photo really at 0,0 becomes indistinguishable from an unplaced one. I accept that, and the rule should stay the same on both axes. Whether the place builder in the search tree uses the same "has a position" test still needs a look, so that the albums it builds and the photos it lists agree.

The tests should fix these points in place. At the raw slot level, centre 0 with distance 1 refuses 99999 and takes -1. At the photo level I want a photo 5 metres north of the equator, at latitude 0.00005 and longitude -30. It truncates to 0 and so belongs to a latitude place at 0 with distance 200. The placed photo at 48.12345 must be refused by that same place. A photo with no position must fail a latitude place at 0, and also a longitude place at 0 with a generous distance of 1000, so the check cannot lean on distance alone.

Separately, the search node now sets and reads its name through a setter and a Name() accessor, and children are reached through Child(i) rather than by dereferencing the owning pointers. The catalogue tests still poke text and children[i] directly, so AddCatalogue, the file round-trip, the truncation check, the hostile-file name listing, the short-record condition store, and the depth walk all move to those accessors. What they check stays put. The 31-character name survives, a 40-character name comes back as 29 characters followed by "..", a root that already has children is not filled again, and the depth chain still stops at kCatalogMaxDepth.

One detail I watch: setting the 40-character name now goes through a char16_t pointer, so I pass the string's c_str(). The hostile-file loop becomes an index loop, since it now reads names through Child(i) rather than iterating the owning pointers. Neither change should alter any expected output. Byte-for-byte equality of FormatCatalogTree after the reload remains the guard that the node changes did not disturb the stored format.